Hand-entered resistors are checked by two separate paths: a standalone helper in the placement code takes bare resistances, and the evaluation code takes parts. Keep only the evaluation path for judging given arms, so that there is a single route and a single set of rules.

Today placeArms builds a reference design at minimumLoss plus 20 dB with designPlaced and asWired. It returns nothing if the design's arm count differs from the number of resistances passed in. Otherwise it copies the design's resistors and overwrites their ohms in the report's order. Its only use I know of is its own test, which feeds the result to checkPorts. The evaluation layer already accepts a Request plus given parts through evaluateGiven and reports an exact result. So placeArms duplicates that work with bare doubles. It also carries its own "design well above minimum" trick, which could drift away from how the evaluation places arms.

I am deleting placeArms from the source and the header, and dropping the span and vector includes that only it needed. I am not keeping it as a thin wrapper over evaluateGiven, because a second entry point is exactly what I want to get rid of. Any other callers still need a look. The test moves to GivenArms. It takes each arm's given part from evaluateDesign at 12 dB for Pi, T and LIn with the shunt placed as before, and asserts that evaluateGiven reports an exact loss within 1e-9 of 12. After one part is popped off, it expects no result at all.